When a pixel check fails in the drawing tests, the failure message is hard to use. The actual and expected colours come out as bare integers, so a near-black pixel or one with the channels swapped looks like an unrelated number. Every test that compares a pixel or a `GetPixel` result should report a failure with the colours in a form a person can read at a glance. This covers shapes, lines, mapping, figures and view rendering. Pass/fail behaviour, the extra context the tests stream into their messages, and the existing count checks must all stay exactly as they are.

Today the shape tests compare pixels with plain `EXPECT_EQ` and `ASSERT_EQ`. Examples are `outline.At(5, 5)` against `kWhite`, the loop over `rectangle.At(x, 25)` with a ternary expected value, and the pie and chord probes. The line, mapping, figure and view tests do the same, and the figure tests also use `EXPECT_NE`. The checks work, but gtest prints both sides as integers. A colour packed into a 32-bit word reads like noise in decimal. When the inside-frame test reports a mismatch at x 16, I want to see at once that a black pixel turned up, not work out a large unsigned value.

The fix I prefer is a small shared header, `colortesting.h`, with `EXPECT_COLOR_EQ`, `ASSERT_COLOR_EQ` and `EXPECT_COLOR_NE`. Each test file includes it next to its existing testing header. The other option the code suggests is a `PrintTo` overload for the colour type. But the values here are plain integer typedefs: `QRgb` from `At` and `image.pixel`, and a `COLORREF` from `GetPixel` and `RGB`. An overload on such a type would change how every integer of that type prints, including the `CountOf` results. Those counts must stay ordinary numbers, so `EXPECT_EQ(outline.CountOf(kBlack), 36)` keeps its plain form. Explicit macros leave the decision at each call site.

Both colour layouts pass through these macros. `kBlack`, `kWhite` and `kRgbRed` are presumably `QRgb`, with alpha in the top byte. `RGB(0, 0, 0)` and `CLR_INVALID` are `COLORREF` values in the mapping tests. The printer should not assume one channel order, or it will mislabel the other. Printing in hexadecimal is probably the honest choice: both layouts stay recognisable, and so does `CLR_INVALID`. I still need to check how each constant is defined before settling the exact format.

The macros have to behave like the gtest ones they replace. Many calls stream extra context after the check: `<< x`, `<< pt.x() << ", " << pt.y()`, `<< "a plain wide pen is centred on the box"`. The macros must therefore expand to a gtest assertion that still accepts `<<`, most likely through the predicate-format form with a formatter function. The expected argument is sometimes a ternary, such as `x >= 10 && x <= 15 ? kBlack : kWhite`, or `nMode == OPAQUE ? qRgb(255, 0, 0) : rgbBlue`. Each argument must be evaluated once and passed through as a whole expression. The `ASSERT` form must still return from the test on the first failure, as the nested loops in the arc test rely on that. Both sides should be widened to one unsigned type before comparing, so that mixing a signed literal with an unsigned pixel does not trigger warnings.

Outside this file, the same swap applies to the lines, mapping, Bezier and polygon, and view tests. In the view tests, `PixelAt` results are compared with `kRgbBlue` and `kRgbRed`, while `CountPixels` checks keep `EXPECT_EQ` because they are counts. A few pixel comparisons are inside expressions rather than assertions, such as the `nBottom += canvas.At(i, 9) == kBlack` tallies in the ellipse test. Those only feed a count, so they stay as they are.

No test expectation changes, so every existing test should pass exactly as before. The new part worth pinning down is the formatter. A deliberately failing comparison, caught with gtest's `EXPECT_NONFATAL_FAILURE`, should show that the message contains both colours in the readable form. It should also show that text streamed after the macro still appears. A second case should cover the `ASSERT` form to confirm it is fatal.